A spline whose knots really go back (2 then 1) is cut along a curve instead of being left as it is, whenever a very large knot such as 1e13 sits elsewhere in the vector. That large knot makes the real disorder look like a rounding step. A genuine disorder should stay a disorder whatever other knots the vector holds. The filter-conversion tests should pin this down.

Today knot_order measures how far a knot may step back against kKnotRounding (2^-42) times the largest magnitude in the whole vector. With a last knot of 1e13 that slack is about 2.3, so a step from 2 back to 1 counts as Rounded and the filter cuts the spline. The shared knot header is changing to measure the step against the larger magnitude of the two knots involved, with a floor of a few units of the smallest double. The reason is that a step of 1 at a scale of 2 is no rounding step, whatever else is in the vector. Reversing a spline depended on the vector-wide measure, so reverse_spline now probably mends rounded knots before mirroring them, and its own test covers that.

In this test file I only need to add a case to SplinesAreCutAlongTheirCurveWhateverTheirKnotsAndWeights. It uses zigzag over 0 0 0 0 2 1 3 1e13 1e13 1e13 1e13, with no weights, a factor of 1.0, and an expectation that it is kept as it is. I also extend the comment above the test to record that earlier behaviour.